When the process exits while other threads are still inside library calls (creating, opening, rendering and destroying connections), nothing covers what those calls do. The exit stops their renders, but they keep calling in during and after it. Every such call should return a defined result and must never touch state the exit has freed. This is needed so that programs shutting down with busy worker threads do not crash or hang.

The header says how an exit treats renders that are already running. Stopped requests end, asynchronous renders get 2 seconds, and a callback that has not returned is left running with its connection never freed. It says nothing about threads that keep calling in while the exit runs or after it. I want that promise written down and tested. A stopped render returns VR_CANCELLED. Every handle afterwards is unknown, so calls give VR_BAD_HANDLE, except vrDestroyConnection, which returns VR_SUCCESS. vrCreateConnection returns VR_ERROR. The library side that enforces this still needs a check against the exit path, so that nothing reads a freed table.

The test goes into the misuse suite as a threadsafe death test. It first destroys the fixture's handle, because the server serves one session at a time. It then starts two detached threads, each looping forever through create, open, render "x" and destroy. Once both threads have finished three rounds, the main thread calls std::exit(0) and expects exit code 0. An alarm of 30 seconds turns a hang into a failure. The race lands in a different place each run, so I repeat the test 20 times and tag each failure with the iteration number.